With linked passes enabled, the pass-linking step can join a pass to a "previous pass end" that no pass has actually written yet. Examples are the first linked pass after a fresh buffer, or a pass whose stored end points are stale. This can add a spurious linking move. Linking should happen only when an earlier pass has really ended and recorded its end points.

At present output_strings calls link_pass_strings on the last string of a pass when linking is kLinkedPasses, pass_number is at least 2, lift_flag is 0 and b.counts[0] is at least 2. It takes previous_pass_end[0] and [1] as the start of the link. Those ends are only copied in after_writing when `last` is true. Nothing tracks whether that copy has happened since setup reset the state. So pass_number >= 2 can be reached while previous_pass_end holds whatever the structure held before: uninitialised values or ends from an earlier buffer. Setup resets last_point_valid and lift_flag on pass 0 with an empty buffer, but not the pass end.

I'll add a previous_pass_valid field next to previous_pass_end. Setup clears it alongside last_point_valid in that same reset, after_writing sets it to 1 when it stores the ends, and the link condition requires it. I prefer this to clearing previous_pass_end to zeros, because zero is a legitimate coordinate. The struct definition elsewhere needs the new member. A test should run linked passes from a fresh buffer and check that the first eligible pass produces no link while the following one does.